Deleting a contract shipment from the department sales list removes it even when another workstation has changed it since the list was read. The delete should go through only if the shipment is unchanged. Otherwise the user should be warned that it was changed and not deleted, and the list should refresh, so other people's edits are not silently lost.

Right now TFrmOutXiaoshouDeptGl::deleteShipment asks for confirmation and then calls ShipmentStore::deleteShipment with only the code. That call deletes the lines and then the t_FHrec row by code, with no check on whether the row moved on after we read it. The store is getting optional parameters: a versioned id, and a result that reports Conflict. In that case the transaction rolls back and the lines stay. This form needs to pass F_ID and the row-version column from the current list row, then check the outcome. On a conflict it shows Messages::changedNotDeleted as a warning and calls readList so the user sees the current data. Any other failure keeps the existing saveFailed path. The DetailPages shipments page gets the same treatment.

I compare against written.outcome rather than just the bool return, because the bool can't tell a conflict apart from a plain failure. Per the header, a row that another workstation already deleted counts as deleted, so that case goes through the normal success path. One thing still needs a look: the list query must actually select F_ID and the version column, or the values read from m_list will come back empty. The store test should pin down two things: a stale version leaves both the shipment and its lines in place and reports Conflict, and the current version deletes both.